Converting FASTQ scaffolds to FASTA today always writes the letters, the decimal qualities and the names list next to the FASTQ file, named after it. The user cannot choose where the result goes, and a read-only or shared input folder fills up with stray files. The conversion should write its three files wherever the user puts the FASTA file: the FASTA itself, plus a quality file and a names list that take their names from it. Nothing should appear beside the input. If the chosen output is the FASTQ file itself, the conversion must refuse with an error and write nothing.

Today ConvertFastq takes only the FASTQ path and Services. It derives its three outputs from that path: the path without extension plus ".fa", ".qual" and "_names.txt". The test shows this. Converting scaf.fq yields scaf.fa, scaf.qual and scaf_names.txt in the same folder. The quality file holds decimal values (character code minus 33), which is the form the FASTA reader takes as a quality companion. The caller never says where output should go, so every conversion puts files beside the input.

The fix is to pass the FASTA destination explicitly and derive the other two from its stem. The header already has FastqConversion with fastaPath, qualityPath and namesPath. A small helper, FastqConversionFiles, can compute all three from the chosen FASTA path. That lets the GUI list the files and ask about overwriting before anything runs. I could have added an output folder argument and kept the input's base name. The save dialog and the CLI's OUT argument already name a file, though, and the quality companion has to share the FASTA's stem for the reader to find it. Deriving from the FASTA path keeps that pairing by construction.

The main edge case is an output that collides with the input. If fastaPath equals fastqPath, opening it for writing would truncate the source before it is read. ConvertFastq must check this first, report "<path> is the FASTQ file itself; nothing was written", and return ok false. The stem-derived .qual or _names.txt could also equal the input in odd naming cases, so the check should cover all three outputs, as the header comment says ("an output would be the FASTQ file itself"). The conversion replaces existing outputs. Asking about overwrite is the caller's job: the GUI asks once for all three, and the CLI probably goes through its usual exists-or-force rule.

Callers have to follow. The Tools menu gains an entry that asks for the FASTQ file, then a save path that defaults to the input's base name with ".fa". The dialog's own overwrite prompt is turned off so the three files are asked about together. The CLI's convert --from fastq writes OUT and its .qual instead of leaving files beside IN. Its test also covers plain FASTQ reading through a new OpenFastq, which is probably part of the same work and not this function's concern.

The test should pin down several things. With the output in a separate "out" folder, the returned qualityPath and namesPath must be out/conv.qual and out/conv_names.txt. None of scaf.fa, scaf.qual or scaf_names.txt may exist. The three files' contents must match what was previously expected, and the FASTA reader must still pick up the qualities through the companion file. Passing the FASTQ path as its own output must fail with the exact error message, and the input must still start with "@scaffold1 len=12", untouched.